The service and the scanner each keep their own hard-coded list of audio extensions and MIME types, and the download naming and open dialog keep yet more lists. These drift apart. The service's content types need to come from the one shared account of audio types.

Right now ContentType lower-cases the file's extension and checks it against six literal cases: .mp3, .wma, .wav, .ogg, .flac and .m4a. Anything else gets application/octet-stream. The scanner's IsAudio checks its own six-entry array. As long as someone edits both in step they agree, but nothing enforces that. The shared audio type table already records, for each type, the MIME type the service serves it as. So I look the extension up there instead, using AudioTypeOf on the extension without its dot.

An empty extension has no dot to strip, so I guard it before calling substr(1). A type that is known but has an empty servedAs is not one the service serves, and it still falls back to octet-stream. IsAudio applies the same servedAs test, so a file the scanner indexes is one the service can name a type for. A test should pin the six existing mappings, including upper-case extensions and files with no extension.